A stored track sequence today carries only sizes. Reading one back checks that its word count is a whole number of blocks and that its length matches, and nothing more. So a flipped bit inside the words, masks or quiet bitmap goes unnoticed and yields wrong matches. A sequence copied under another track's key is also accepted. New sequences should carry a checksum tied to their track, so corruption and misplacement are refused. The error should name the damaged index and the track. Indexes in the older format, which have no checksum, must still be readable.

Right now `encodeSequence` writes the word count, the words, the kept masks and the quiet bitmap. `SequenceView`'s constructor only checks that there are at least `kCountBytes` bytes, that the count is nonzero and a multiple of `kBlockWords`, and that the total equals `formBytes(count)`. `decodeSequence` builds a view, then reads everything a second time with a `ByteReader` and finishes with `in.end()`. None of this looks at the content, so any corruption that keeps the length intact passes. A sequence sitting under the wrong track id also passes.

I'll add a trailing CRC-32, little-endian, that covers the track id followed by the fields. The stored-form module provides `recordCrc(id, fields)` for this. Putting the id into the CRC catches a record filed under the wrong key. A checksum alone could not, because such a record is internally consistent. `encodeSequence` therefore takes the id and appends `recordCrc(id, out.data())` after the quiet bitmap. `formBytes` keeps meaning the size without the checksum, and I'll note that beside it so the size check stays unchanged.

Reading now needs the format version as well as the id. Version 1 sequences have no trailer and should pass through untouched. A small helper can handle version 2 and up. It requires at least `kCountBytes + kCrcBytes` bytes, splits off the last four, compares them with `recordCrc` over the rest, and returns the fields without the trailer. The existing size checks then run on those fields. I'll move them into a `checkSizes` member so the constructor can wrap both steps in one try. On failure it rethrows through `damaged("track N: ...")`. The inner messages change from "a stored sequence ..." to "its sequence ...", so together they read as "the index is damaged: track 7: its sequence fails its checksum". I'll give `form` a default of `kStoredForm` in the header so current callers read version 2.

`decodeSequence` should stop parsing the bytes a second time. The second reader would have to know to skip the CRC trailer and would repeat the sizing logic. Instead it reads the words, masks and quiet flags through the view's accessors, which already work on the trimmed `bytes`. This leaves one parser for the layout.

On edge cases, the checksum check runs before the size checks. A truncated version 2 record shorter than eight bytes is reported as cut short, not read out of bounds. A record just long enough for the count and the trailer passes the checksum if it matches, and the size check then refuses it. A version 1 record read as version 2 most likely fails the checksum. That is why the caller has to pass the store's actual form and not assume the newest.

Every caller of `encodeSequence`, `decodeSequence` and `SequenceView` has to pass the track id, and readers also the store's format version. The store code probably already tracks a form for its environment, and that is what should flow here. I still need to check each call site.

Tests should cover several things. A round trip should work at version 2. A single flipped byte in the words, masks, bitmap or trailer should be refused with the damaged/track message. Reading under a different id should fail. A version 1 form without a trailer should still decode with `form` set to 1. A too-short version 2 record should be refused. The trailer should equal a CRC computed independently over the little-endian id followed by the fields.